Transaction logs can only reach recovery by being read from disk next to the hive. I want to hand recovery a log that is already in memory, such as a test buffer or a caller's bytes, and have it treated exactly like a log read from a file.

Today `LogImage::data()` and `size()` forward straight to the `InputFile` member, so a log exists only if an `InputFile` was loaded. `InputFile` probably only knows how to read a path, so building a log from a byte buffer needs a temporary file. One option is to teach `InputFile` to wrap memory. I would rather not widen a shared type for this. Instead I keep a plain pointer and length in `LogImage`, have `data()` and `size()` return those, and keep `file` only as the owner of bytes read from disk. `ReadTransactionLogs` must then set `bytes` and `length` from the file once it has read each log. Otherwise every log from disk looks empty.

The defaults are nullptr and 0. An unfilled image reads as an empty log, and the log parsing and `PlanRecovery` should still turn that away rather than touch memory. The pointer aims into `file`'s storage, so I need to check whether moving or copying a `LogImage` (for example as the vector grows) keeps that address valid for the kind of buffer `InputFile` holds. Tests should pin down two things. Logs from `ReadTransactionLogs` report the same `data()` and `size()` as their files. A `LogImage` built only from a buffer plans the same recovery as the same bytes read from disk, including logs that grow the bins.